Every line written to the activity log needs a timestamp: the current local time, then turned into display text. Both steps are done again from scratch for every line, even when many lines arrive within the same second. We want that cost to go away without changing what the user sees. A stamp must still show the right second, with seconds and no date, and an invalid time must still give empty text. The clock must still give local time, and if the system time zone changes while the app runs, stamps should show the new zone within about a second.

Today `formatLogTime` builds the display text from the full `QDateTime` on every call, and the clock probably gets each reading from `QDateTime::currentDateTime()`. Both are more costly than they look. Locale-aware formatting and the local-offset lookup behind `currentDateTime()` run once per log line. During a burst of lines nearly all of that work repeats the previous call. The output only changes when the wall-clock second changes.

So I want to cache by second. `formatLogTime` remembers the last second it formatted and the text it produced, and returns that text whenever the time falls in the same second. The clock does the same with the zone offset. It reads UTC, which is cheap, and looks up the local offset only when the second has moved on. It then returns a local `QDateTime` carrying that offset. One cheaper option would be to look up the offset once at startup. I reject it, because a zone or daylight-saving change would then never show up in a long-running session. Refreshing each second keeps the lag to at most a second, and I think that is an acceptable trade.

The cache key needs care. Moving backwards to an earlier second has to produce the old text again, not keep the newer one. The displayed text has no date, so the same time of day on another day may give the same string whether or not it hits the cache. Either way the result must equal what a fresh format would give. Midnight, with all fields zero, must not collide with an empty or initial cache state. An invalid `QDateTime` must return empty text. It also must not be stored in a way that makes the next valid call at midnight come back empty. The clock's cached offset has to be tied to the second it was read in, not to the moment it was last used.

The new test file code uses `SystemClock` through the clock header and `qScopeGuard`. It also uses `std::abs`, so the includes need a look. The clock implementation may need to make sure a changed `TZ` is picked up. Qt probably re-reads it when asked for local time, but I will check that on the platforms we build for.

The tests should pin down the behaviour at the edges. Times 850 ms apart within one second give the same text, and the next second gives text containing "10". Going back, moving to another day, midnight, and an invalid time each behave as they would without a cache. For the clock, I set two POSIX zone rules with offsets of +05:45 and −03:30, so no zone database is needed and no rounding error could hit them by chance. After waiting past a second boundary, the reading must carry exactly 20700 or −12600 seconds of offset. It must fall between two `currentDateTime()` calls and show the same local time of day to within a second. The original `TZ` is restored afterwards.